The translucent purple window panels are too pale. Over a bright scene, their white text and the grey of unlit choices wash out and become hard to read. The panels should be dark enough that both stay legible, while the scene behind still shows through.

WindowPanel draws the body of every window with a vertical QLinearGradient: a lighter band at the top (stop 0), a second stop at 0.18, and the darkest colour at the bottom (stop 1). Those stops currently sit at roughly 150/138/184 down to 100/90/140. Over a bright backdrop that is too close to white text, and closer still to the grey used for choices that are not highlighted. So the contrast problem comes from the fill's brightness, not from the text colours.

I keep the same three stops and the same hue and shape. I only pull each colour down by about 14–26 per channel, so the top highlight and the fall-off look the same, just darker. Changing the text colours instead would touch every caller, and a plain flat dark fill would lose the look and hide more of the scene. The outer path, rounded body and light border stay untouched. I'll leave a comment saying why these values were chosen. The main check is visual: white and grey text in a window over the brightest scenes, with the scene still faintly visible.